Today a client of the TN3270E session cannot move the cursor to a chosen screen position. It has to type to get anywhere, or else leave the screen cursor and the published field lists out of step. It needs a locked operation that places the cursor so the next AID key reports it. Off-screen positions must be refused without changing anything.

The session keeps the cursor in two places. One is the screen buffer's position on stream3270_->Screen(). The other is CursorPos in both HostFields and UnprotectedFields, which is 1-based, as GenHostFields publishes it. Type already works under Guard() after RequireStream(). Moving the cursor needs the same discipline. I set the screen position first and then derive both lists' CursorPos from it as position + 1. That keeps one source of truth and stops the lists drifting from the buffer. Writing only one of the three would let a snapshot or the next key send a stale address.

A position outside the screen is checked with inRange before anything is touched. In that case the method returns false and leaves all three values unchanged. The narrowing to int16 is fine for any in-range position on a normal screen. Tests should cover an in-range position, where the screen reads back position and Snapshot reads back position + 1 in both lists. They should also cover a negative or past-end position, which returns false and leaves nothing changed. The lock helper elsewhere is probably related and still needs a look.